A command that replaces the whole data file through the atomic replace still makes its backup by writing out a full copy of the content it just read. For big files that doubles the disk work. The backup should instead keep the old file itself under a second name, with no bytes copied, whenever that is possible. The copy must still hold exactly what the command read. It must carry the right date, and it must not be left behind if the replace fails.

Today `作成` writes every copy from `content`. For a command that swaps in a new data file right afterwards, the old file is about to be dropped anyway, so a hard link in the backup folder can become the copy at no cost. I add `置換前作成`, which links only when the data file on disk is still the one the caller read. To check that, the caller takes a `読込時` before reading: device, inode, size and nanosecond mtime of the file the path finally names, following the link. The new method compares that record, and the recorded size against `content`. After linking I `lstat` the new name and compare again, because a write could land between the look and the link. Then I fsync the folder.

EEXIST moves on to the next numbered name, since link never overwrites a colleague's copy. Any other error means the file system has no second names, so the method falls back to `作成`. A linked copy keeps the old mtime, so `置換後` touches it to now once the replace succeeds, and `取消し` removes it on failure. Tests should cover the link path, the fallback after a change, and name collisions.